Administrators need to hand out lists files of their own, for example one per fleet, next to each user's local lists file. Today the USB Warden has no way to take them into account, and removing one of their entries from the local side either fails silently or reports a misleading "could not be changed". Their entries should be merged in after the local ones and should be removable only in their own file, with a clear reason given. If any of those files cannot be read, nothing should be allowed by the white list.

Right now the editor's remove reloads the list and looks for the name on both the white and the black list. It rewrites the local file, reloads, and returns NotSaved if the name is still present. Once the list also draws on administrator files, an entry from one of those files survives that rewrite by design. NotSaved would then blame the local file for something it cannot change. So the editor should ask the list whether the name comes from an administrator and return SetByAdministrator in that case, with a message saying where the entry can be removed. I also want a removeFrom that takes a USBListKind. Then removing from the white list does not touch, or report on, a black entry of the same name, and the daemon's per-list change request maps onto it directly.

The harder case is an administrator file that cannot be read. I do not want to fall back to the local file alone. That could let a disk through that the administrator meant to keep blocked, or treat a half-read file as complete. The list should say that it was not read whole, and the white list should come back empty so that nothing is allowed. The black entries that were read should still apply. The udev check probably uses that same signal to decide whether to trust the lists at all.

The test should pin down several things. The merge order must be local first, then the fleet file. The black entries must stay separate. isSetByAdministrator must be true for the fleet name and false for the local one. Allowing a disk that is black-listed must still give OnOtherList. Removing the fleet entry must give SetByAdministrator, while removing the local entry must give Done. The administrator's file must be left byte for byte unchanged. Finally, a directory sitting where a listed file should be must leave the list not read whole, the white list empty, and "Banned" still on the black list.